The Messages file dialogs hang off the active window, not the window that owns the message boxes. They also carry their own test hook inside production code, so tests cannot check which window owns a dialog. File dialogs should have the same owner as every other box, and tests should intercept them the way they intercept boxes.

Right now AskOpenFiles and AskSaveFile first ask a FileResponder stored in a static inside the messages unit. Only when none is installed do they call QFileDialog with QApplication::activeWindow() as parent. The message boxes already use Owner(), so the two kinds of dialog can end up with different parents. The responder is also a test-only seam in the public header: it pulls in std::function and exposes FileQuestion. The FileQuestion a test receives holds only the kind, caption and filter, never the owner.

I'll pass Owner() to both QFileDialog calls and drop the responder, FileQuestion, SetFileResponder and the <functional> and <QApplication> includes. The interception moves into test support: a SetFileAnswer hook that records a FileDialogSeen with save, caption and owner, probably by catching the real dialog. The contacts-menu test switches to it and should pin the open/save kind, the captions "가져오기" and "내보내기", and that the import dialog's owner is Form1. Other callers of SetFileResponder still need a look.